Several test helpers that swap out entries in the table of system calls each carry their own copy of the same save-and-restore code. SystemCallFault, CaseInsensitiveFileSystem and the NameListSearch fixture each copy the table, put it back by hand and delete copying. The case-insensitive file system also folds letter case with a hand-written loop. I want one shared, non-copyable way for any test object to put the table back as it found it, and the name matching to use the standard case-insensitive comparison. New fakes should not need this boilerplate, and the helpers should stay short.

Right now SystemCallFault and CaseInsensitiveFileSystem each keep a `saved_` copy of `systemCalls()`, taken in the constructor's initializer list. Each writes it back in a destructor and deletes its copy constructor and copy assignment by hand. The NameListSearch fixture does the same job with a plain `SystemCalls savedCalls = systemCalls()` member and an assignment in its destructor. That is three spellings of one rule: whatever is installed into the table for a test must be undone when the owner goes. The fixture's copy is also the easiest to get wrong, because nothing stops a later destructor edit from dropping the restore line.

I'll add a small class, SavedSystemCalls, in the header. It holds `saved_` with a default member initializer from `systemCalls()`, restores it in its destructor, and deletes copying. The two helpers derive from it. The fixture holds one as a member. I prefer a base class over a free function or macro because destruction order then does the work. The base's `saved_` is built before the derived constructor body runs, so it captures the table before any entry is replaced. The base destructor runs after the derived part is gone. The derived classes can then drop their destructors and copy declarations entirely. Their implicit copy operations become deleted, because the base's are. SystemCallFault is a `class`, so it inherits privately. CaseInsensitiveFileSystem becomes a `struct`, so its base is public, which is harmless. `saved_` is protected so a helper could still read the saved table, though neither needs to at the moment.

In the fixture, moving the restore into a member changes its timing. The table used to be put back at the start of `~NameListSearch`, before the environment loop. Now it happens when `savedCalls` is destroyed, after the destructor body. Members die in reverse order, so that is after `savedEnv` and before `cwd` and `root`. The working folder and temp folder are therefore still cleaned up with the original table in place. The environment restore does not obviously go through the table, but that probably deserves a quick look.

Nesting works as before: each object saves what it saw and restores that, so objects destroyed in reverse order unwind cleanly. Like the old code, destroying them out of order would leave a stale table. The new shape does not change that.

Separately, `reached` lowercases both names through `folded` and compares the strings. I'll drop `folded` and call `::strcasecmp` on the entry name and the last path part, adding the `<strings.h>` include. It matches the header's promise of ignoring ASCII letter case, as long as the process runs in the default C locale. Under another locale, strcasecmp might also fold non-ASCII letters, so I should check that no test changes the locale. The rest of `reached` is unchanged: a missing folder still leaves the path as it was, and the first match still wins. While here, I'll reflow `kInstallers` and drop the trailing comma after `Readdir`. Its order must still follow `Call`, because installers are looked up by the enum's value.

Tests should pin down a few things. After a SystemCallFault goes out of scope, the faulted call behaves normally again. The same holds for the lstat and no-replace rename entries after a CaseInsensitiveFileSystem. Two nested objects should leave the table as it was before both. The existing rename tests on the case-insensitive file system should still reach entries whose names differ only in letter case. The NameListSearch tests should leave no modified table behind for the next test.